When Print Picture loads a file or pastes data whose header claims a huge size, such as a BMP claiming 20000 x 20000 pixels, the user probably sees only a generic load failure, or waits on a pixel buffer that cannot work. Both Load and Paste should say plainly that the picture is too large, and keep the picture already on the page.

Picture::Decode now reads the size that a picture's header claims before any decoder makes a pixel buffer. It checks that size against SizeFits and returns early with tooLarge_ set. Qt's BMP reader refuses any header above 16384 x 16384 on its own, so without that check an oversized BMP would only ever produce a generic read error. The form-level part is what I need to pin down next. Both LoadPictureFile and LoadPictureData on the Print Picture page should show the shared too-large text, Picture::kTooLargeText, instead of the usual load-error wording. Both should return false and leave pictures.source at its previous width and height. Whether the form routes on the picture's too-large state or matches the error string still needs a look. I want one shared text, so the form's message stays in step with the decoder and is not duplicated.

For the test I build a real 20 x 20 BMP in memory and overwrite the width and height fields at offsets 18 and 22 with 20000. The header stays valid; it just claims a size the limits reject. I write it to a temporary file for Load and pass the same bytes to LoadPictureData with the Bmp hint for Paste. Between the two I clear the captured message and answer it again, so each path's own message is checked. I also compare the source size before and after. This test file probably needs QBuffer included, the same as the other test file that builds this oversized BMP.